The main window's version check duplicates work that the standalone version check already does: it reads status codes, builds error messages and cleans the answer text itself. The window should use the shared check's result, so both paths report a new version and its errors the same way.

Today the window's header declares WebRequestCompleted taking a status code, status text and body, and WebRequestFailed taking an error string, both as public slots. The handlers do their own work. A 200 answer is made printable and stored in LatestVersionText. Any other status becomes an "Error: " message built from the reason phrase, falling back to the code when that is empty. A failure throws an EditorError. The shared version-check code builds exactly these results as ActionResult<VersionCheck> and ActionFailure, so the logic lives in two places and can drift apart.

I'll have the shared code build the request and hand its result to a callback. The window's handlers then take a VersionCheck or an ActionFailure. They move to private, with a forward declaration of VersionCheck, since only the callback calls them. A failure now shows the check's own message instead of throwing. Wrapping the whole callback in ErrorBoundary::run keeps the error reporting. showLatestVersion runs only when the check got an answer, and with no host there is no request, as before. A test should check that a non-200 status still shows "Error: " with the reason or code, and that a failed request shows its message.